The recovery-at-start test launches its crashing child with QProcess, unlike other tests that already use the shared test-child launcher. It copies the whole system environment by hand, sets channel modes and waits with a fixed timeout. I want it to start and reap its child the same way the shared helper does, so that the crash-then-recover tests run the same way everywhere. The test should still require that the child really died by a signal, leaving its project open, before it checks that recovery restores the project and opens it in the navigator.

Today RecoveryAtStartTest.RestoredAndOpenedInTheNavigator builds a QProcess and seeds a QProcessEnvironment from systemEnvironment(). It then adds the target, the password, the RECOVERY_* folders and TMPDIR, forwards the error channel and starts the test binary again with a gtest filter for RecoveryAtStart.ChildDiesWithItsProjectOpen. It waits up to 300000 ms and asserts a CrashExit. The project recovery test does the same with its own filter and a 120000 ms wait. A StartTestChild helper already exists in the test support header. It takes a test name and a set of extra environment entries, forks the child and returns its pid. So these two tests are the odd ones out.

I switch both to StartTestChild. The environment then holds only the entries the child needs, probably because the helper layers them over the inherited environment itself. That is worth a check, since HOME and the like must still reach the child. Then I assert the pid is positive. Reaping needs a small companion in the same header. It calls waitpid, retrying on EINTR, and reports whether the child ended by a signal, since a kill and a crash both count. That is the pid-based counterpart of checking QProcess::CrashExit. The QProcess and its include go from both test files, and this one needs only QProcessEnvironment now.

Some things are given up. There is no timeout any more, so a child that hangs blocks the test instead of failing it. The child's standard output no longer goes into the failure message. Any output handling now depends on what StartTestChild does with its streams, which seem to involve /dev/null. The test should still pin down that the child died by a signal and that the target file exists before recovery starts.